The FTP destination properties dialog offers no way to choose how a destination is encrypted. Users cannot pick plain FTP, TLS if the server offers it, TLS required, or implicit TLS from that dialog. When a server presents a self-signed certificate, neither the connection test nor the folder browser lets the user trust it from there, so such servers cannot be set up from the properties dialog. The dialog should let the user choose the encryption. It should ask before trusting a certificate, and any certificate trusted during a test or browse should be kept with the destination when the user presses OK.

Today CDlgFTPDestination fills and reads five text fields: display name, server, user name, password and directory. FillFields writes them from an FTPSettings, and ReadFields builds a DestinationFields from them and hands it to ReadDestinationFields. OnTest and OnBrowse each read the fields into a throwaway FTPSettings called trial and pass it to CDlgTestConnection or to CFTPEngineResLibDlgBrowseFolder. Nothing about encryption is read. Any certificate decision made inside those child dialogs would die with trial, because trial is thrown away and ReadFields never writes trustedCertificate into the destination.

For the encryption choice I'm adding a combo, IDC_ENCRYPTION, with four strings in FTPEncryption's order. Because of that ordering, the selected index can be cast straight to the enum, and from.encryption can go straight into CB_SETCURSEL. A small constant array of string ids in that order keeps the fill loop and the bounds check in agreement. In ReadFields I call CB_GETCURSEL. If it returns nothing valid (CB_ERR is negative) or an index at or past the array size, I fall back to FTPEncryption::ExplicitIfOffered instead of casting garbage into the enum. DestinationFields then takes the encryption as a sixth member. That type and ReadDestinationFields live elsewhere and still need the matching field, which I have to check.

For certificates, the child dialogs already take the FTPSettings by reference, or now will: CDlgTestConnection changes to hold a pointer, and on a refused certificate it asks through AskToTrustCertificate, stores the answer in trustedCertificate and restarts the test. The browser gets an askToTrust flag that does the same and then re-lists. So after DoModal returns, trial.trustedCertificate holds whatever the user accepted. I keep that value in a member, m_trustedCertificate, seeded from the destination in the constructor. ReadFields copies it into the settings it fills, so the next test, the next browse, and OK all carry it.

I could write straight into *m_destination instead, but Cancel must leave the destination untouched, so a member that only reaches the destination through ReadFields on OK is cleaner. In OnBrowse I capture the trust before checking the result, because a user may trust the certificate and then cancel the browser. That trust should still be kept, even though the chosen folder is not filled in. The browser's new argument is true here. Other callers probably pass false, or rely on a default, and I need to check them.

Edge cases: an untouched combo always has a selection set by FillFields, but if the stored encryption were out of range, CB_SETCURSEL would leave no selection and the fallback covers it. A certificate trusted in the test must survive a later browse, and it does, because each ReadFields call copies the member in before the child dialog runs. The setter loop uses the platform::LoadText result's c_str within the same expression, so the temporary outlives the send. I also need `<iterator>` for std::size, resource strings 190–193, and the combo itself in the dialog template.

A test against a TLS server with a self-signed certificate should open the properties dialog and browse, answering Yes when asked, and check that the listing appears. It should then run the test and see success without being asked again, then press OK and confirm that the edited settings carry the trusted certificate. It should also replace the server's certificate and check that the question comes back. A check that the chosen encryption round-trips through the combo would also help.